Writing large meshes as text is still slow on some machines, because the text buffers fault in page by page. Only blocks of 4 MiB and more get huge pages, so the output buffers sit below the threshold and go to malloc. Buffers of a megabyte or more should get the same fast first-touch treatment as the big mesh arrays.

Today the allocator sends blocks of kLargeBlock, 4 MiB, and up straight to the kernel in 2 MiB-aligned mappings marked for transparent huge pages. Everything smaller goes to malloc. The text writer's per-slot buffers are well under that, so their fresh pages fault in 4 KiB at a time, and on some machines that cost is large. I'll lower kLargeBlock to 1 MiB. Even a single 1 MiB block faults in faster as one huge page than as 256 small ones. I'll also rewrite the header comment so it names the text buffers and the new threshold. kHugePage and the kSlots cap stay as they are.

On its own the lower threshold would not reach the output buffers. So the pipeline keeps all its slots in one arena, sized slot count times slot bytes, and the chunk size rises to 1 MiB, which puts the arena far above the threshold. One thing to watch: more blocks now count as large, so the 4096-slot table fills sooner, though past that limit blocks simply fall back to malloc. A test should pin down that a block of exactly 1 MiB takes the large path and one just below it does not, and that it frees correctly either way.